When the rules note something in the memo pad, they route it through the Stage interface with memoAdd. That leaves the pad's contents out of the game's own hands and keeps rule tests from seeing the real pad. Notes should go straight to the player's memo pad, and quitting should save the memo before ending.

Today Game holds only a Stage reference. Op::Note and Op::NoteQuietly call m_stage.memoAdd, and quit calls m_stage.end once confirmQuit agrees. The window already owns a MemoPad m_memo, so memoAdd is probably just a forwarder, and the tests' Recorder fakes it by logging "memo ". I'd rather Game take the MemoPad itself as a second constructor argument, held by reference and exposed through memo(). Then Stage loses memoAdd, and quitting goes through a new saveAndEnd so unsaved notes are written out. The constructor stops being explicit, since it now needs two arguments.

Because Game keeps a reference, the window must declare m_memo before m_game so the pad exists when Game is built. Every test that builds Game needs updating. Recorder should own a pad whose path never exists, so no test touches the disk, and it should log the pad's added signal. That keeps the existing "memo" expectations valid. A test should pin down that quit, once confirmed, logs "save and end" rather than "end".